Clicking a column header in the find results a second time should reverse the sort quickly, without doing a full re-sort of a possibly large list of text keys. Rows with equal keys must keep their relative order, and clicking back and forth must keep returning the same two orders.

Today `SortByKey` and `SortFindOrder` call `std::stable_sort` with a flipped comparator whenever `descending` is set. That is correct, but a second click on a column re-sorts keys that are already in the opposite order. For names, every comparison goes through `Before` on the bytes. A plain `std::reverse` would be cheap, but it would also flip the runs of equal keys and break stability. So I want one helper shared by both call sites. It uses `std::adjacent_find` to check whether any neighbours are already strictly in the requested order. If so, it does the normal `stable_sort`. If not, it reverses the whole vector and then reverses each run of equal keys back.

I need to think through the edge cases. If every key is equal, the vector is one run and ends up unchanged. For an empty vector, the run loop never starts, because `run` begins equal to the end. The existing name test already checks the first ascending click, giving {2, 3, 1, 0, 4}. I'll extend it: a second click must give exactly {0, 4, 1, 3, 2}, which keeps 0 before 4, and a third click must return to the first order.